Today the only way to set aside an existing JSON file that no longer parses is to replace it at the same moment. Writers that go through a durable commit, such as case creation and advanced-parameter updates, need that protection without the immediate replace. Otherwise a corrupt file could be overwritten without being kept aside.

Right now replace_json_file does two jobs in one body. It checks whether a regular file already sits at the path. If the file is not trusted, either because there is no known_good identity or because same_file_state says it changed since then, and parses_as_json fails, it calls keep_aside. After that it calls replace_file and refreshes known_good. Callers that want to stage the new content through a DurableCommit, and write or rename it later, cannot get the keep-aside step alone. So I'll lift that check into its own function, keep_aside_if_unparsable(path, known_good), and have replace_json_file call it. This keeps one definition of the trust rule rather than copying it at each commit site.

Behaviour for existing callers of replace_json_file must stay identical. A missing file, or a path that is not a regular file, is still left alone. A file whose identity matches known_good is not re-parsed. The commit sites call it with or without a known identity. A test should cover an unparsable file being kept aside with no identity and with a stale identity, and left untouched when the identity still matches. The header probably needs the new declaration, likely with a null default for known_good.